Tokenizing many texts at once, whether as a Python iterable or as an Arrow string column, has several gaps. If the iterator fails partway, or hands over something that is not a text, the texts already read in that group are lost. Any object with a buffer is taken as bytes, so a NumPy number or a row of a 2-D array silently becomes text. Only a single Arrow chunk is accepted, not a chunked column. Word counts merge a str's lone surrogate with the same three bytes that came from bytes. There is also no way to learn how much of the bytes input was not valid UTF-8.

Today `TextFeed` either points at one `ArrowStrings` and reads its buffers in place, or pulls items from a Python iterator into `GroupBytes`. In the iterator path, a failing `PyIter_Next` or an unsupported item throws from inside `fill`. The group gathered up to that point is never returned, so its texts are neither tokenized nor counted, and the caller sees the error too early. Any object passing `PyObject_CheckBuffer` is copied as raw bytes, which turns NumPy scalars and array rows into texts nobody wrote. The Arrow path has one set of buffers and ends when `taken == arrow->length`. That rules out a chunked column, whose chunks arrive as separate `ArrowStrings`.

For errors, I want the source to stop at the failure without throwing out of `fill`. The item's exception is stored in a `HeldError` via `PyErr_GetRaisedException` (probably this needs Python 3.12 or later, which I should check against the supported versions). The group holds the texts before the failure. Each consumer then calls `raise_if_held()` once those texts are used: after the counting loop, after lists and Arrow lists are built, after the lines are written to the file, and in `TextSpans::next` only when no spans are left. That last placement means every token of the earlier texts is delivered before the error. I move the per-item logic into a static `append_text` that returns false with a Python error set. That way a TypeError and an iterator error take the same path, and `taken` only advances for texts actually appended.

I narrow what counts as bytes to `bytes`, `bytearray`, and a memoryview with `ndim <= 1` and `itemsize == 1`. I considered checking the buffer's format instead, but checking by type is clearer and matches the error message. The message lists the accepted types and the text's index.

For chunked columns, I keep a vector of chunk objects, which also keeps them alive, and open them in turn with `open_chunk`. `in_chunk_` counts within the chunk, while `taken` keeps counting across chunks so a text's index stays global. A group never spans two chunks, because the buffer pointers belong to one chunk. `fill_arrow` first skips any fully read chunk, including empty ones, before filling. Whenever it reaches the fill, it has at least one text. An empty list of chunks starts out ended. A single `ArrowStrings` becomes a list of one, so there is only one code path. `TextSpans` gains a `chunked` argument, and the other methods probably need the same.

For surrogates, I flag a str text whose non-ASCII encoding contains an encoded surrogate, using `has_encoded_surrogate`. `count_batch` takes that flag, so such words are keyed with the mark byte and decoded back as the str's own characters. For the tally, only bytes texts set `tally_utf8` on the tokenizer before `restart`. A str or an Arrow string is already text and should not add to the counts. `utf8_tally` on `Texts` and `TextSpans` returns the same tuple as the file tokenizer through `tally_tuple`. Each takes the object lock the same way their other methods do.

Tests should pin down several things. A generator that yields texts and then raises must leave the earlier texts counted, or their spans delivered, before the error surfaces. A NumPy scalar must raise TypeError with the text's index, while a memoryview of bytes is accepted. For chunked input, indexes must continue across chunks, and empty chunks and an empty list must both work. `"\ud800"` and `b"\xed\xa0\x80"` must count as distinct words. Finally, the tally must count ill-formed bytes texts and ignore strs.